When the sonar line format or the GPS-over-UDP option is changed in the communication settings dialog, the change does not take effect. The live sonar output keeps sending in the old format, and the GPS datagram listener is not switched to match. Confirming the dialog should apply both right away.

Today the comm setup command's confirm handler passes InstChanged, AuxChanged and SonarFormatIndex to form.core.CommSetupConfirmed and then returns. The live sonar output now sits on the download session as Sonar. Its SonarFormat is read once, when the download commands are wired up. After that, nothing updates it. So a format picked in CommParamDlg is not seen by the output, which probably keeps using the old one until restart. I set DownloadDlg->Session().Sonar.SonarFormat from l.SonarFormatIndex. I guard it with a null check on DownloadDlg, since the dialog may not exist.

The GPS listener is switched by the new gpsUdpListening command. RefreshViews calls it when the GPS position menu toggles. A changed GpsUdpOn in the dialog should also switch it. It must stay off while the GPS position menu item is unchecked, so I pass GpsUdpOn && mnuGPSPos->isChecked(). I also check that the command is set before calling it.

A test should confirm the dialog with a new format and check the session's SonarFormat. It should toggle GpsUdpOn with the menu item both checked and unchecked and check what the listener is asked to do.